When refreshes keep failing, the tray tooltip and the notification balloon still show the observation time as if the data were fresh. Users cannot tell that they are looking at stale conditions. When the data is old, the tooltip and balloon title should also say how old it is, for example "podatki od 9.12. 22:00".

Today TrayHintText begins the tooltip with record.lastChange and a line break, and the balloon title is the bare stamp. Neither can carry anything about how current the data is. Feeds now survive failed refreshes, so the conditions on screen may be hours old. The caller works out the age note and passes it down. An empty string means current. I add a defaulted dataAge parameter to TrayHintText so existing callers and tests keep their output. I also declare a small StampWithAge helper in this header so the tooltip and the balloon title format the stamp the same way: the stamp, then the age in parentheses, or the stamp alone when the age is empty.

The tray presenter has to store the age and hand it to both places. A test should check that an empty age leaves the tooltip exactly as before. It should also check that a non-empty age is appended in parentheses on the first line only, and that NoConditionsText is still returned when there is no temperature.